The Move Up and Move Down channel commands stay enabled even when they would change nothing. Examples are a selection starting at channel 1 moving up, or one at channel 16 moving down. Choosing one then does nothing, with no feedback. These commands should be greyed out whenever the move would have no effect, in the menu and for their keyboard shortcuts, and they should follow the current selection.

Today updateEnabled enables each action bound to a command from m_document->allows alone. That depends only on the mode, never on which channels are selected. So Move Up on a selection whose first channel is 1 stays clickable and silently does nothing. I will keep the two move actions, each paired with its step (-1 for up, +1 for down). A separate updateMoveCommands will AND allows(Command::MoveChannels) with a check from ChannelList on whether moving the selected rows by that step would change the state. Asking the rules whether anything would change covers more than fixed edge tests. It also catches empty channels moving past empty ones, and it stays consistent with what the move itself does.

updateEnabled has to call this last so it overrides the generic enabling. The selection can change without any edit, so selectionChanged and currentChanged on the grid's selection model must also call it. A test should cover these cases. Up is greyed when channel 1 is selected, and down is greyed at channel 16. A move of empty past empty is greyed. A disabled action's shortcut leaves the table unchanged and adds no undo step.